The project controller has grown too large and repeats itself. It formats recognised words into rich text and JSON itself, and every property setter repeats the same compare, store and notify code. Starting a run and switching between the microphone and the loopback source each open a capture device in their own way. I want the controller smaller and easier to change, with no visible change in behaviour. Switching the source should succeed or fail the same way as starting a run.

Today the header declares `parseVoskWords`, and the implementation file carries it along with `rawWordsJson` and the highlight anchor string. `parseVoskWords` clamps the pause threshold (0.05 when the rate is zero or less, 1.0 when it is above 1), escapes each word, and inserts `<br/>` on long pauses. None of this is controller logic, so I am moving it to the result-store unit that both files will include. The thresholds and escaping must come over exactly as they are. The setters `setLastErr`, `setHasErr`, `setMode` and `setDevid` are the same three lines each. `exchangeFlag` does the atomic version for the flags that other threads read. I am replacing all of them with one `setIfChanged` template, plus an overload for `std::atomic<int>` that keeps the single `exchange`. Overload resolution works out: with an atomic field and an int value, deduction of `T` conflicts, so the atomic overload is the one chosen. The `isStarting`, `isRunning` and `isPaused` wrappers will need rewriting too.

`startDevice` takes the device pointer as an argument, which leaves source switching to manage the pointer on its own. I want a `deviceSlot(loopback)` accessor and an `openDevice` that fills that slot, or leaves it empty on failure. Both starting a run and `switchSource` will go through it. Tests should cover the word-formatting thresholds and escaping, that each setter emits only on a real change, and that a failed open leaves no device behind.